The new-drive dialog's picture does not follow the display scale the way the other DPI-aware pictures are meant to. At 150 % or 200 %, its folder-drive icon should show a design-size image drawn for that scale, not a blurred or wrongly sized one. This matches the confirm and result dialogs, which need the same fix.

OnInitDialog sets the new-drive dialog's title and button and group texts from the language table. It does nothing to the IDC_NEWDRIVE_ICON control, so whatever picture that control shows probably comes from the dialog template. That means the system picks the image without regard to the monitor's DPI. The resource tests now expect the page and dialog icons, IDI_FOLDER_DRIVE among them, to hold their design size plus the 150 % and 200 % sizes, so the code has to ask for the right one. I could load the icon inline with LoadImageW and a scaled size. But the confirm and result dialogs need the same thing, so I'll use one shared helper, SetDialogIcon from base/pictures.h, for all three. It takes the dialog, the control id and the icon id.

I still need to check a few things: what the template declares for that control, whether the helper frees the icon or leaves it shared, and what happens when the dialog moves to a monitor with a different DPI. On the test side, the resource test should cover the icon group's sizes at each scale. A dialog-level check that the control ends up holding an icon of the scaled size would also help.